The test for a progress save that cannot write skips its second half when run as root, because root writes into a read-only folder anyway. In containers and CI, where tests often run as root, the case where no file can be made is then never checked. I want that half to run for any user. It should check three things: a failed save reports that the old file is kept, the old file stays byte for byte, and no temporary file is left behind. It should also check that a first load with no save file still finishes.

Today SaveThatCannotWriteKeepsTheOldFile first fails a save through a disk that takes no bytes, which works for anyone. It then drops the folder to owner_read | owner_exec and calls SaveProgress. Before that it checks geteuid() and skips if it is 0. TearDown adds owner_all back so a failed assertion does not leave the folder locked. The last part toggles permissions around removing States.txt, expects LoadProgress() to return 3, and throws away what the console captured. So under root the folder part is skipped, and even as a user the load's report is never looked at.

The cause is that folder write permission is something root ignores. I need a way to refuse new files that binds root too. A process's file descriptor limit does that. If I lower the RLIMIT_NOFILE soft limit to the lowest descriptor not yet in use, every open(), including the one that makes the temporary file, fails with no handle left. I find that lowest descriptor by opening /dev/null, noting the number and closing it. All lower numbers are taken, and a new open always takes the lowest free one, so it would land at or above the limit. Restoring the saved soft limit afterwards is allowed because it never goes above the hard limit. I keep this in a small helper that takes a body, so both the save and the load run under it, and TearDown with its permission juggling can go.

A dropped limit blocks every new open, so timing matters. gtest's CaptureStdout opens its temporary file, so I start the capture before lowering the limit. I call GetCapturedStdout only after the helper has restored it, because it has to open and read that file. It also means the old States.txt cannot be opened for reading. SaveProgress probably reads the old file before replacing it, so I expect a second report, "cannot be read; it is not replaced", next to "(the file cannot be written); the old file is kept". I still need to check that SaveProgress and SaveFileReplace print those exact words. The assertions inside the helper return only from the helper. A failing setrlimit there would leave the limit changed for the rest of the process, which is acceptable for a test that has already failed.

Besides SaveProgress I call SaveFileReplace directly and expect false. That pins the low-level function's own result, not just the console text. After the save I also check that States.txt.tmp does not exist, as the disk-full half already does. A failed open must not leave a partial file behind.

For the load with no file at all, I remove States.txt with no permission toggling needed and run LoadProgress under the helper. I store its result in a variable, because the lambda has nothing to return through. Then I expect 3, the same "cannot be written; the old file is kept" report on the console, and neither States.txt nor the .tmp file on disk.

The test should show that the no-handle save fails and says so, that the old file is left untouched, and that no temporary file is left. It should show the same for the first load, and it must never skip. The file needs fcntl.h for open and O_RDONLY. The rlimit and unistd headers are already included.